The COM-port-to-device mapping stored under the "Ports" key of the settings file (e.g. COM3 → /dev/ttyUSB0) is saved but never used when a connection opens. Serial device lookup should honour that mapping first, then the environment. The GUI and the command-line clone session both need this.

Today the environment class round-trips the "Ports" subkey on load and save, but nothing asks it which device a port maps to. SerialDeviceForPort falls back to environment variables such as KLR52M_COM3 and then a default device name. I want a settings lookup that takes precedence. I'm adding a const PortDevice(int) on indEnviron and a free PortDeviceFromSettings(path, port). The free function exists because the command-line clone session has no indEnviron and needs the per-user file, which an empty path gives. I reload the file on every call rather than caching it at startup, so an edited file takes effect at the next connection. A missing file or a missing key yields an empty string. The lookup should treat empty as "fall through".

indMain installs this lookup on the clone driver's comm object. CloneSession passes it into SerialDeviceForPort when no explicit device is given. That probably means SerialDeviceForPort gains a lookup parameter, which needs checking. A test should pin down three things: a settings entry beats an environment variable, an unset port falls to the environment variable, and with neither the default device is used.